In the solution replay, the key handling (E for the editor, Space and Backspace to step, A to toggle automatic play) is written as a long lambda inside the replay routine. This makes the routine hard to read: the meaning of the key handler's result is not documented where it is defined, and the logic is mixed in with the loop setup. The key handling should stand on its own and explain what its result means. What each key does, and the order in which keys are checked, must not change.

Inside replaySolution, the keys lambda captures replay and autoPlay by reference. Its checks run in this order. E returns true. Space returns false if the replay is already at its end; otherwise it steps forward and stops automatic play. Backspace steps back and stops automatic play. A calls toggleAutoPlay. Otherwise the lambda returns nullopt. The behaviour is correct. The problem is that the lambda is the bulkiest part of the routine, and only a short comment explains it. The comment covers stepping by hand but not what true, false and nullopt mean to the caller.

I am moving the body into a free function in the anonymous namespace, next to toggleAutoPlay. It takes the SolutionReplay and AutoPlay explicitly, so its dependencies show in its signature. Its comment states the contract: E asks for the editor, and Space after the last move ends the replay. I keep a one-line keys lambda in replaySolution because it is passed along with nothingBefore and advance, which probably expect a callable with no arguments. Changing the function they are passed to, just to accept extra parameters, is not worth it. Making the lambda's return type deduced is fine, because it simply forwards the function's std::optional<bool>.

The order of checks has to stay exactly the same. E takes priority over everything else. A Space press at the end returns before Backspace or A is looked at in that frame. Space and Backspace in the same frame still step forward and then back. Anything that checks this should confirm these orderings, and confirm that a step by hand leaves automatic play stopped. Because the function reads keyPressed directly, checking it in isolation probably depends on how input can be faked. That still needs a look before I rely on it.